The dialog test sources, and some of the dialog code they exercise, don't follow the project's formatting style. Includes sit in hand-made groups, lambda bodies passed to the script steps are indented by hand, and several lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace and include-order churn mixed in with their real edits. The files should match the formatter's output exactly, so reformatting is a no-op and reviews show only meaningful changes. Test behaviour and assertions must stay the same.

The snapshot and undo tests build a script with `script->steps.push_back({Settled, [&](TParamForm& form) { ... }})` and indent each lambda body by a fixed four columns from the statement. The formatter doesn't produce that layout. A few assertions are also too long: the `ShotImage`/`ShowButton` visibility checks that stream `<< n`, and the loop that calls `MouseMove` on `ShotImage5` with its body on the same line. At the top of the file, `DialogDriver.h` and `photo/Preview.h` sit in their own block ahead of `<QScopeGuard>`, separated from the toolkit headers by a blank line. None of this is wrong for the compiler. The problem is that the formatter's output differs from what is checked in.

The cause is simply that these files are laid out in a hand style that the formatter does not produce. The same pattern appears elsewhere: the dialog-opening test has the same hand-indented step lambdas, the caption test has long brace-initialised name lists, and the dialog source has split include groups and a wrapped `SetHint` call. I could bend the formatter's configuration to accept the hand style instead. That would need per-case options for lambda indentation and include grouping, and it would still leave the overlong lines. Taking the formatter's output as the standard is simpler and keeps things from drifting later.

The formatter's layout for these calls breaks after `push_back(` and puts the braced initialiser on its own line, which indents the lambda body relative to the opening brace. That looks heavier, but it is deterministic. The long `EXPECT_EQ` lines move their `<< n` to a continuation line, and the `for` loop body moves to its own line. Include sorting merges the project headers into one alphabetised block after the Qt system headers.

The include reordering is the only part that could change what compiles. The dialog source has a comment saying the sdk headers must come before Qt's because of Qt's `slots` macro. Reordering in that file moves `dialog/TParamForm.h`, `engine/...`, `host/...` and `photo/...` below `<QApplication>` and the other Qt headers. I still need to check which of those headers pull in the sdk. If any do, that ordering either has to be kept behind a formatter guard, or the comment is stale. In this test file, `<QScopeGuard>` now comes before `DialogDriver.h`, and `DialogDriver.h` probably includes the dialog and sdk headers, so the same check applies there. The caption test moves `tests/support/Captions.h` below the Qt and standard headers, which should be harmless but is worth a build.

Beyond this file, the same formatting pass goes over the other dialog tests, the caption test and the dialog source, so the whole set is consistent at once rather than piecemeal. I won't touch any identifiers, assertions, timeouts or screenshot paths. The scope guard that closes the form with Escape, the drag loop that steps `dx` by 4 up to 40, and the `RunWithDialog` result checks all stay as they are.

No new test is needed, because there is no behaviour to pin down. The existing suite has to build and pass unchanged. That covers the thumbnail and snapshot checks, the cancel-during-preview case, undo right after opening, and the slider undo/redo steps, and it is what would reveal an include-order problem. The other check is that running the formatter again over these files produces no further changes.